Every database migration module builds its class the same way. It imports DbMigration from the base_migration module, then chains the base, the doc, an int `version` attribute and a str `description` attribute. The V1–V4 migrations repeat this, and so does the generic add-column migration builder. The copies can drift apart, and each new migration has to copy the boilerplate again. I want one shared way to declare a migration class from its name, doc, version and description. Each module then only adds its own methods, and the generated classes stay the same.

Right now `add_column_migration` and each migration module's `exec` call `m.from_import` on the base_migration module to get `DbMigration` into a local `base`. They then run `m.cls(name).base(base).doc(...).attr("version", ann::int_, ...).attr("description", ann::str, ...)` and go on to chain their own `.method(...)` calls and `.build()`. Only the name, doc string, version number and description text change from one module to the next. I'll pull that prefix into a helper next to `add_column_unless_present`. It takes the Module, the name, the doc, the version and the description, does the import itself, and returns the Class builder so callers can keep chaining methods.

I'm not adding a base-class helper that each module would then attach methods to. Returning the unfinished builder keeps every call site one expression and leaves `.build()` where it already is. Moving the import into the helper keeps the generated module's imports of DbMigration. It may change their order compared with the other `from_import` calls, though. In V4 the import used to come before the EncryptionManager import and `m.logger()`, and now it will come after them. Module-level names should not care about that order, but it is worth checking. The helper must be declared in the shared header so the V1–V4 modules can see it.

While I'm in `add_column`, I'll build the spec tuple through `hold(scope.closure().ptr())` instead of `py::reinterpret_borrow<py::tuple>`. That way it matches how the other closures are read. Tests should check that each migration class still subclasses DbMigration and still has the same `__doc__`, `version`, `description` and annotations. The add-column migrations should still apply their column.